The fake SANE backend used in tests offers only two virtual scanners: one whose reads report a paper jam and whose cancel never returns, and a flatbed with sensor buttons. Nothing lets us test a scanner that goes quiet in the middle of a page, where reads bring no data and only end once the scan is cancelled. Nothing covers a read that hangs forever either, cancelled or not. We need both behaviours, exposed as ordinary devices, so the app's handling of a scan that stalls or freezes can be tested without real hardware.

Right now the test backend lists two devices, stuck:0 and buttons:0. sane_open maps each name to the address of a static int, and sane_read tells the devices apart by comparing the handle to those addresses. The stuck handle returns SANE_STATUS_JAMMED at once. Any other handle polls the "end" sensor file every 10 ms and then returns SANE_STATUS_EOF. sane_cancel returns straight away unless the handle is stuck's, and in that case it pauses forever. sane_start does nothing. None of these paths gives a read that blocks with no data and is released by a cancel. None gives a read that blocks no matter what.

I'll add two devices in the same style as the others. Each gets a SANE_Device entry in the NULL-terminated devices array, a static int whose address serves as its handle, and a name branch in sane_open. silent:0 needs state shared between threads, because sane_cancel is probably called from a different thread than the one blocked in sane_read. I'll use a volatile int flag. sane_cancel sets it for the silent handle, and the read loop polls it with usleep(10000), the same interval the "end" loop uses. When the flag is set, the read returns SANE_STATUS_CANCELLED, which is what a backend reports after a cancel. sane_start clears the flag so that a second scan on the same handle blocks again instead of ending at once. volatile alone doesn't make this a proper cross-thread handoff, but for a test flag polled this way it is the least I can get away with.

dead:0 just loops on pause() inside sane_read. Its cancel takes the existing early return, so the cancel itself comes back at once while the read never does. That is the opposite of stuck:0, where reads return and cancel hangs. The comment block at the top of the file should describe both new devices next to the existing ones.

Tests elsewhere should check three things. On silent:0, a scan keeps running with no data until the user cancels, and then it ends as cancelled, not as an error or an empty page. A second scan after that blocks again. On dead:0, the app stays responsive and can abandon the scan even though the read thread never comes back. Whatever lists the fake devices may need updating now that there are four.